The memo-file and table-layout tests still spell out on-disk byte positions as bare numbers: 512 for the memo header, offsets 6, 16 and 20 inside it, 4, 8 and 10 in the table header, 32 for descriptors, 11 and 16 within them, 0x0D for the terminator. Someone reading a failing test has to know the formats by heart to see which field is being checked. The tests should name each position the same way the production code names the format. That way a mismatch reads plainly, and the tests cannot silently drift from the one documented layout.

Today the memo test builds its expected header as a 512-byte zero string. For FoxPro it writes the next-free block big-endian at 0 and the block size at 6. For dBase it writes them little-endian at 0 and 20, and it puts a 3 at byte 16 for dBase III. The MemoBlocksOf helper walks a table file by hand. It reads the record count at 4, the header size at 8 and the record size at 10, then steps through 32-byte descriptors from offset 32 until it reaches 0x0D, checking byte 11 for 'M' and byte 16 for the size. It starts the record offset at 1 to skip the deletion flag. All of this is correct, but it copies knowledge the library already owns.

The table layout now lives in dbf/table_format.h. The prose chart at the top of the table code has been reduced to a pointer to that header, and the table code itself uses names such as kVersionOffset, kStatusSize and kVersionMemo. The memo side probably has a matching dbf/memo_format.h. Since neighbouring tests are moving to these names, this file should too. I'll include both headers and swap each literal for its constant. For the memo header those are kFileHeaderSize, kNextFreeOffset, kFoxBlockSizeOffset, kDbaseBlockSizeOffset, kDbaseVersionOffset and kDbase3Version. For the table walk they are kFixedPart, kRecordCountOffset, kHeaderSizeOffset, kRecordSizeOffset, kDescriptorSize, kTerminator, kTypeOffset, kSizeOffset and kStatusSize.

I considered defining local constants in the test, but that would keep two copies that could disagree. Reusing the format headers ties the test to the single description. The counter-argument is that a test built on the same constants cannot catch a wrong constant. The expected bytes still come from the case table (first_free, block), though, and other tests still check literal sizes such as 98 bytes and a 512-byte .dbt, so the real values stay pinned elsewhere. I'll use a namespace alias for memo_format inside the test body and a function-scope using-directive in the helper, keeping the names local.

A few small points need care. The size guard compares dbf.size() with kFixedPart, so the EXPECT_GT needs a cast to size_t to avoid a signed/unsigned mismatch in the gtest template. The loop condition must keep its exact shape: d plus the descriptor size no greater than the header, and the byte at d not the terminator. ASSERT_EQ(disk.Size(), kFileHeaderSize) should compare cleanly if the constant's type matches. I still need to check that memo_format's constants have the types the calls expect, uint8_t for the version and integral offsets.

The behaviour of the tests must not change. The hex comparison of the whole header still pins every byte, including the ones the layout leaves zero, and MemoBlocksOf should return the same block lists for the fixtures. Running the suite unchanged and seeing it pass is the check that every substitution kept its old value.